Saving a document in place fails outright when no folder of journals can be opened or created. We want the save to go ahead anyway, and a failed save should still leave the file as it was. Only a crash in the middle of the write should be able to leave it torn.

Today SaveInPlace returns the error as soon as OpenJournalFolder fails, so a user whose journal folder cannot be had cannot save in place at all. The journal machinery in this header, Write, FindAll and CopyBack, protects against crashes. That protection needs a folder, and I do not want to fake one. Against a failure of the save itself, such as an error or exception during WriteRecord, CutAtPosition or Sync, it is enough to hold the old bytes and write them back. So I am declaring a small class next to CopyBack. It keeps the old bytes in a vector when they fit under a memory limit, which I am adding as inMemory in the implementation. Larger files spill into an UnnamedFile from the new MakeTemporary.

Keep takes a reader and the length. It reports kept as false, without an error, when neither memory nor a temporary file is available. In that case the caller writes as a plain write would. PutBack mirrors CopyBack: it writes from the start, cuts to the kept length and syncs. The caller needs a new SaveInPlaceAside path, a journalFailure status and MakeTemporary on every FileSystem. Tests should cover three cases: a failed write restores the exact old bytes and length, both below and above the memory limit; an exception during the write also restores them; and a failure inside PutBack is reported instead of the original error.